Loading a large .bx3 scene takes longer than it should, and the load benchmark makes it look worse by also timing how long the finished document takes to free. For every element, the reader pays for work it rarely needs: error texts built even when nothing is wrong, a saved path string, repeated map lookups for the same id, and a parameter list that grows step by step. Loading should get faster with the same results and the same error messages and positions. That includes duplicate ids, dangling links and very large ids. The scene parser should also stop doing file I/O itself.

Today the reader keeps the id-to-element index in a std::unordered_map<int64_t, Element*>. ReadElement touches it twice per element. NoteId emplaces the id with a null element as soon as it is read, so a duplicate is reported at its place in the file. After the members are read, byFileId_[*fileId] stores the new element, which is a second hash lookup. ResolveLinks and the actives loop then look each link up again. ReadElement also copies Where() into a std::string before reading its members, just in case a missing id or type has to be reported. The Expect calls in ReadElement, NoteId and ReadElementType concatenate their message strings on every call, even though the check almost always passes. In a scene with many elements, these allocations and hashes add up.

I want a dedicated index type in its own header in place of the map. Ids in a real scene are mostly small and dense, so an array keyed by id beats hashing. Ids can still be anything positive that fits in an int64_t, so ids far beyond what the file's size could hold must go somewhere sparse, with the same duplicate and lookup behaviour. The index offers Reserve, Note and Find. Note returns a slot for a new id and null for a duplicate. Find returns an optional element and keeps "never noted" apart from a stored pointer. NoteId hands the slot back, and ReadElement fills it once the element exists, so there is one lookup instead of two. One constraint matters here. The slot is held while the element's children are read recursively, and those children note more ids. The map gave stable node addresses, so the new index must never move a slot it has already handed out, even when it grows.

I am dropping the eager messages. The Expect calls become explicit conditions that call Fail(Where(), ...) only on the failing path. The saved where string goes away too: once Members returns, Where() should be the element's position again, so the missing-id and missing-type errors can build their path at that point. I still need to confirm in JsonReader that Where() really is the element's path at that point, and that Expect reported the same position Fail(Where(), ...) now does. Otherwise the messages would quietly change. The params vector gets a small reservation, because most elements carry a few parameters.

LoadDocument, with its open, fstat, read loop and getcwd, does not belong with parsing. I am moving it out, so this file only parses text and its system includes and main-thread check go with it. Callers and tests still call LoadDocument by that name, so the new location has to declare and build it unchanged. That includes refusing folders and missing files, and setting the normalized absolute filename and saved state. I still need to check that the build picks up the new file.

The benchmark times freeing each document inside the loop, which hides the parser's share. I am pausing timing around the reset.

Tests should pin the messages that could drift. A duplicate of a far id such as 9000000000 must report "/objects/1/id: duplicate id 9000000000". A link to an undefined far id, and to an undefined near one such as 4095, must each report a dangling link at the link's position. A document whose objects link to a far-id layer and a near-id layer must load successfully. Ids on both sides of whatever boundary the index uses, like 9000000000 and 2, should both resolve. The existing cases, including unknown type at "/objects/0/type" and folders refused by LoadDocument, must keep passing.